Several screens each hard-code their own copies of the same UI colour hex values: accent, muted, text, borders and so on. That makes a theme tweak a hunt through every painter, and the copies can drift apart. The Settings page and its sibling screens should draw these colours from one shared source.

The Settings painter defines kAccent, kMuted, kGood, kWarn and kRule as literal hex values. kAccent is 0xE2693A and kMuted is 0x98A1B2, the same values the geckos and controls painters repeat by hand, and the mods painter repeats 0x98A1B2. I want one shared palette header under ui/ that every painter includes. Each file keeps its local constant names, so the painting code below, which goes through rgb(), needs no edits. Only the definitions point at the palette: kWarn becomes palette::kWarning and kRule becomes palette::kPanelBorder.

I can't drop the locals and call palette names directly, because the local names are used throughout the paint code. Colours that are screen-specific, like box fills and the entry hover, can stay local for now. The palette header still needs a look to confirm that kGood, kWarning and kPanelBorder hold the same hex values as before, so nothing visibly shifts. A test, or a quick screenshot comparison, should show each aliased constant equal to its old literal value.